When the printer's link is still down after the poller has used up all its reconnect attempts, polling starts anyway. If the printer then starts answering, its replies are read as if nothing happened. It is never reset or made ready, so the machine stays offline for good. A printer that comes back late should go through the same reconnect as one that comes back in time.

Today `Run` takes `m_reconnectMutex`, calls `Reconnect`, and then polls with `PollOnce` until that fails. `Reconnect` sets the state to `MachineState::Offline` and reopens the device on each of its `kReconnectAttempts` tries. If `CheckLink` still reports the link down afterwards, it just returns. Nothing tells `Run` that it gave up, so polling begins on a dead link. If the printer recovers during that polling, `PollOnce` may keep succeeding. The loop never breaks back to `Reconnect`, so the reset is never sent and the state stays offline.

I'll make `Reconnect` return false only when the link is still down after the attempts, and true on every other path. That includes stop requested, the `kReset` gate refusing, and a successful reconnect. `Run` will poll only when the result is true; otherwise it loops straight back into `Reconnect`. The alternative would be for `PollOnce` to notice the offline state, but the reconnect itself is where the fact is known. The declaration's comment has to change to say what false means. One thing to check is whether `Reconnect` pauses between attempts; if it doesn't, repeated give-ups could turn into a tight loop. The `wasPrinting` guard against resetting still applies.

A test should keep the link down through every attempt and then bring it up. It should check that the device is reconnected and reset before `PollOnce` reads anything, and that the machine leaves the offline state.